Copy and paste of the display value must not depend on the machine's locale. On a machine that writes a decimal comma, a copied number should still be plain text with a point, such as "-2.5", and should read back exactly. Other programs and pasting back rely on this.

The clipboard test checks a table of values against their exact text and checks that ClipboardText and ClipboardValue round-trip. It only does this under whatever default QLocale the test run has, which is usually C or English. A locale-aware formatter or parser would pass there and still write "-2,5" on a German machine. I still need to check whether MenuCommands formats through the default QLocale anywhere. I will pin the behaviour down in the existing test instead of adding a new fixture. The test saves the current default, sets German/Germany with QLocale::setDefault, and reruns the round-trip on the hard cases: 0.1, a large negative with many digits, the smallest normal double and a 16-digit value. It then expects the exact text "-2.5".

Afterwards the test restores the saved default so later tests do not inherit the comma. The checks are EXPECTs, which do not abort, so the restore runs even when one of them fails. If any of these checks fail, the fix belongs in ClipboardText or ClipboardValue. They should use locale-independent conversion and not the default QLocale.